The demo host program only builds and runs on Linux. It loads the library with dlopen, symlinks libcpki1.so into the root's EXE folder, makes its temporary folder with mkdtemp, and drives cpki1-tool through sh-style commands with single quotes, rm -rf and cat. On a Windows build (cr_telv.dll, cpki1.dll, cpki1-tool.exe) it cannot be used to show the library working end to end. It should run all its steps there too. The Windows build has no GOST engine, so the GOST step should say so rather than end the demo with a failure.

Today main() calls dlopen, then dlsym for each export. After the library is loaded it makes the temporary folder with mkdtemp under TMPDIR or /tmp. MakeParties resolves PROVIDER_DIR/libcpki1.so with realpath, creates EXE with mkdir 0700 and symlinks the provider into it. Tool() builds a line of the form cd '%s' && '%s' args and runs it with system(). Subjects are wrapped in single quotes, failures print tool.log with cat, and RemoveFolder uses rm -rf. Almost every one of these calls is POSIX-only. The quoting in particular means nothing to cmd.exe, which system() uses on Windows.

Scattering #ifdef _WIN32 through main() would be hard to read. I would rather keep the differences in one place. Macros cover loading and symbol lookup, the path separator, the provider file name, the quote character and the cd command; on Windows the cd needs /d because the temp folder may be on another drive. Small helpers cover the rest: RealPath, MakeFolder, Readable, PlaceProvider, SetVariable and MakeTempFolder. The step bodies then only change call names. The Windows temp folder is built from GetTempPathA plus the process id and a counter, retrying on ERROR_ALREADY_EXISTS, because there is no mkdtemp. RemoveFolder and the tool-log dump get rmdir /s /q and type.

The provider placement is the tricky part. On Windows the library finds cpki1.dll beside the host executable, not through a symlink in the root's EXE folder. If PROVIDER_DIR already is the host executable's folder, there is nothing to do. I compare the module path's directory case-insensitively as a prefix and require no further backslash. In that case PlaceProvider returns 1 and the message says the provider sits beside the host. Otherwise I copy it into EXE with CopyFileA, refusing to overwrite. Once loaded, the DLL stays loaded until the process exits, so that copy outlives the run. The header comment should say so instead of implying cleanup always succeeds.

I also move temp-folder creation ahead of loading the library, so the folder exists in one known place before anything else happens, and a load failure calls RemoveFolder before returning. dlerror is gone from the message because it has no Windows counterpart. The subjects in MakeParties switch to double quotes, which both sh and cmd accept. CPKI1_VIEWER gets a cmd-compatible default built from echo and findstr on the BEGIN line; the openssl check via command -v only makes sense under sh.

For GOST, Tool() would end the demo on the first refusal. So I split it, and ToolStatus returns the system() status without failing. The GOST step first tries to create the GOST CA through ToolStatus. If that fails on POSIX, it is still a hard Fail, because a Linux build without GOST would be a real regression. On Windows it prints a refusal line pointing at tool.log and skips the ivan/petr block. This matches how the provider tests elsewhere skip GOST cases on Windows.

Checks: on Linux the demo should still run all 14 steps, link EXE/libcpki1.so and remove the folder. On Windows it should load cr_telv.dll and resolve every export by name. It should take both placement paths, meaning a provider beside the host and a provider from another folder that gets copied. SavePublicKeyFromTransfer should write inbox\alice.cer. The GOST step should report a refusal, not an abort, and the run should end with the success line.